Reading a save currently ignores the names of player-made generals, which are stored in the file's tail, so those generals show no proper names. I want the reader to pick those names up from a save's tail. A damaged name block should be rejected with a clear reason, and the current custom names must stay untouched when that happens.

The reader header already holds the contract that a file which is damaged or outside the model is rejected with a reason and leaves the data and the name tables' custom names as they were. ReadSave and ReadSaveBytes handle the main sections, but nothing parses the custom general names kept in the tail. I am adding a separate entry point that takes the tail bytes and an array with one entry per custom name id, where entry i is name id 200000 + i. The array is sized to SNameTables::kCustomNameCapacity, so the header now needs <array> and NameTables.h.

The scan finds the first "Mark" block whose first record carries the tag. It stops at the first record whose name id is below 200000. Entries it finds are overwritten and the rest are kept. On damage it returns false with an error whose offsets count from baseOffset, so the messages match offsets in the whole file. Because the array may already be partly written at that point, callers pass a copy and commit only on success, which keeps the rejection promise. Tests should cover a truncated block, a name id out of range, the stop at an id below 200000, a tail with no matching block, and error offsets that include baseOffset.